In the status panel, the nation name, the government name and the nation's emblem beside them sit too close to the panel's top and bottom edges. For some nations and governments, in either language, descenders or the emblem reach the rows at the panel's edge. The block should be repositioned so that it always keeps a bare margin inside the panel, whatever names are drawn.

Right now `WriteStatusLine` centres the nation name at y 739 and the government name at y 753, both at x 532 in grey size 8. `DrawNationEmblem` places the emblem sprite at y 737, taking it from the 430–460 band of the others sheet. Its x is set from the wider of the two names. The panel's inside runs from y 726 to 764. The government row is the lowest, and letters with descenders probably run into the bottom rows. The emblem is roughly thirty rows tall and starts at 737, so it probably reaches past 762 as well. All three positions are loose literals that happen to line up. I want one shared nation baseline, `kStatusNationY`. The government goes 14 below it, keeping today's row spacing, and the emblem goes one row above it, rather than the two rows above it sits now. Then the whole block moves as a unit. Nudging only the government row would either crowd the two names or leave the emblem overlapping the edge.

The test should check every name combination: nations 1 to 10, every government, and both languages, because string widths and descenders vary. It should assert that rows 726–728 and 762–764 across x 450–639 match the parchment colour sampled inside the panel.